Each record pick in the editors copies everything the window shows into the undo history, including both sets of control values and, for monsters, the whole picture image. History should hold less per pick, yet undo and redo must still restore the earlier record fully.

Today `pickMap` takes `document_.current()` before reading the encounter record. That is a full copy of the `PickedRecord`: the list position and text, the snapshot, and both the stored and current value vectors. It then passes that copy back to `recordPick` along with the new snapshot. The caller is only handing the document state it already holds in `shown_`. `StatsEditor::pickMonster` does the same, and its copy also carries a `QImage` of the picture. Every step therefore owns deep copies.

I'm moving the before-state into the document. `recordPick` will take only the snapshot and use what it showed as the previous record. The values become an implicitly shared list, so the step and the document hold one copy. The picture is no longer stored. Undo and redo redraw it through a callback the stats editor supplies, where -1 means no picture. In this file the change is just dropping the local and the extra argument.

The record is still read before `whileShowing`. So a failed read should still throw before any step is recorded, and that ordering is worth keeping. A test should pick map A, then map B, then undo, and check that A's values and list position come back. A second test should confirm that a failed read adds no step to the history.